The DateTime tests walk the calendar a second time with their own timegm calls just to check value_to_seconds, even though the day-by-day test already walks 500 years from 1980-01-01 against the system calendar. The known-instant checks for value_to_seconds, string_to_seconds and seconds_to_string are also split across three small tests. I want value_to_seconds checked as part of that one calendar walk, and all the checks of the one known instant kept together. The suite should keep the same coverage, or more, with less repetition.

Right now AgreesWithTheSystemCalendar steps day by day from 1980-01-01, keeping a running day number n. It compares day numbers, month lengths, week days and date arithmetic against timegm/gmtime_r, and it runs the heavier checks only on days where n % 97 is zero. Separately, ValueToSecondsAgreesWithTimegm loops n from 1 while n is below 120 * 366, stepping by 13. For each day it builds a tm at 13:07:09, calls timegm, and compares the result with value_to_seconds(ymd, 130709, 0). That is a second, shorter independent walk. Its only purpose is to produce an expected seconds value that the main walk can already derive.

The main walk probably already holds `base` as the epoch seconds of its starting day. If so, the expected value for day n at 13:07:09 UTC is base + (n - 1) * 86400 + 47229, because 13*3600 + 7*60 + 9 = 47229. I can check value_to_seconds on the sampled days next to the week-day assertion, with no extra timegm calls. That covers 500 years instead of roughly 120. The multiplication has to be done in long. Over 500 years, (n - 1) * 86400 goes past the 32-bit range, so I write 86400L. I still need to confirm how base and n are defined at the top of the walk, so that n = 1 really is the start day and the offset is right.

The fixed-instant assertions don't need three tests. They are 1970-01-01 giving zero, 2026-12-04 21:45:30 at -8 hours, the month-13 and month-0 rejections, and string_to_seconds with its malformed times and null date. They also include seconds_to_string under a CST-8 Zone. They all describe one moment, so I merge them into a single AKnownInstantInEveryForm test. That also lets the comment about 1796420730 serve every assertion. The assertions themselves stay as they are.

After this change, the walk should pin down that value_to_seconds agrees with the timegm-derived day count on every 97th day for 500 years, with a non-zero time of day, so that the hour, minute and second packing is exercised too. The merged test keeps the epoch zero, the time-zone offset, the -1 returns for bad months, bad time text and a null date, and the local text round trip.